The rig test suite checks bank refusal twice. A Camrig death test spawns a process to check that playback exits on an unplayable bank, though the track-bank tests already cover refusal. The rig test should cover only the editor starting with empty tracks, so the suite stays lean and fast.

Today CamrigDeath.PlaybackEndsOnABankItCannotPlayWhileTheEditorStartsEmpty does two jobs. First, in threadsafe death-test style, it writes a 100-byte file of 0x7f bytes as 1.crg and expects a playback Camrig's readStartBank to exit with code 1 and a message saying track 0 claims 2139062143 keys. Then it builds an editor Camrig and adds keys to empty tracks. The refusal itself is the player's concern, and the track-bank tests already check playback refusing malformed banks. So the death half costs a forked process and repeats coverage that lives elsewhere. The file-open cases are being trimmed in those other suites too.

I'm keeping the editor half as a plain Camrig test, with a name saying the editor starts with empty tracks. A short comment will point to the player's tests for refusal. The threadsafe flag and the bank file go, since nothing in the test needs them now. The test should still pin down that a non-playback rig starts empty and takes keys.